The GIF load benchmark runs its own copy of the load loop instead of the shared one every other reader benchmark uses. So it times the first, allocating load and can report a bare empty error. It should measure the same way while still reporting bytes for its own smaller image.

Today BM_GifLoad builds its own TVantrixIO and loads inside the timed loop from the first iteration. If a load fails, it skips with io.LoadError(), which may be empty. It sets bytes processed to iterations × kSide × kSide × 3. The shared LoadFileRepeatedly already does this job the way the other readers need. It loads once outside the timing so the bitmap is allocated there and reused, and it substitutes "load failed" for an empty error. I can't call it as it stands, because it hard-codes kImageBytes, a 6000 × 4000 vx24RGB image, while the GIF is kSide square.

Rather than keep a second loop, I'll give the helper an ImageBytes parameter that defaults to kImageBytes, so existing callers stay as they are. The GIF benchmark then passes int64_t(kSide) * kSide * 3. I'll also cast iterations() to int64_t before multiplying, so the product is done in int64_t. The other call sites probably still need a look to confirm they rely on the default. A check should confirm the GIF benchmark's bytes processed equals iterations × kSide² × 3, and that the other readers' figures are unchanged.